The allocation trace file lumps together the call stacks of the program's own allocations from the whole replay. A reader cannot tell which stacks come from menus, from the first minute of play, or from play after it. Those three parts are exactly what the benchmark reports separately. Each traced stack should be filed under the part of the replay it was made in, so a bad counter can be traced to its source.

ReplayAllocations already sorts each finished pass into in-play or elsewhere, counting own allocations and passes for each. It also uses kFirstMinute to set apart play after the first minute. The trace written under VANTREL_ALLOC_TRACE gets no part of that sorting, so its stacks carry no context. I want the trace writer to hold a current label that it attaches to each stack. At the end of a pass, just before Mark() resets for the next one, I set that label to "elsewhere", "in play, first minute" or "in play after the first minute". The choice uses the same `playing` flag and the `passesInPlay >= kFirstMinute` test, so the trace agrees with the counters as far as I can tell.

The snag is that a pass's part is only known once the pass ends, but its allocations are traced while it runs. Buffering stacks until the pass is classified would cost memory and change the trace writer a lot. I instead assume the next pass stays in the part this one ended in, and say so in a comment. The cost is that a pass at a switch between menus and play, or at the first-minute boundary, lands under the previous part. The very first pass also has whatever default label the writer starts with, which I still need to check. The label setter must exist in the trace code and do nothing when no trace file is set. The header comment should mention the filing. A test should check that stacks from steady menu passes and steady play passes land under the matching labels.